Several test files each carry their own copy of the same two pieces of scaffolding. One is a function that finds a 127.0.0.1 port with nothing listening. The other is a SetUp/TearDown pair that makes a fresh /tmp folder and deletes it afterwards. The runner test that copies uloha into its own folder and points the settings at a closed database port is one of them. The copies drift in prefix and trailing-slash handling, and every fix has to be made several times. I want one shared closed-port helper and one shared temporary-folder helper used by all these tests, with the tests behaving as before.

In this test, the Uloha fixture's SetUp calls mkdtemp on a "/tmp/dorvik-uloha-XXXXXX" pattern and asserts it is not null. It stores the result with a trailing slash in folder_, then copies the built uloha binary into it. TearDown calls fs::remove_all on the folder. pointAtClosedPort relies on a file-local closedPort. That function binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The same function appears nearly word for word in the service and testcon tests, and the mkdtemp pattern repeats across the log, paramsc, settings and file tests.

I am replacing both with shared helpers from tests/common: testing::closedPort, and a testing::TempFolder member whose path() I use to initialise a const folder_. path() apparently keeps the trailing slash, because the atomic-file fixture trims the last character to get its slash-less form. The callers here concatenate names straight onto folder_, so they stay as they are. Declaration order matters. temp_ must come before folder_ so that it is constructed first. The folder then exists before SetUp runs, so the copy_file of the runner still works. Removal moves to TempFolder's destruction, presumably. The old ASSERT_NE on mkdtemp goes away, so I still need to check how the helper reports a failed mkdtemp.

Once closedPort is gone, the netinet/in.h and sys/socket.h includes are no longer needed. The new includes sit just after the environ declaration. Inside namespace dorvik, testing:: probably resolves to the project's own testing namespace, not gtest's; that needs a look. The test should show that the runner is still found beside its setup files, that a non-id argument is still refused after a pause, and that the closed-port settings still produce a connection failure.